The screen-walk tests run "orvana-tax calc … --json" in two separate ways: one helper handles --auto, and another builds its own shell command line for other options such as --dry-run. The two differ in how they report failures and parse output. The tests should share one way of running the tool with any single calc option. Also, the store now reaches every schedule field, so the comparison of schedule and labels against the tool should no longer let callers skip fields. Every scratch field should be compared, so gaps cannot hide.

Today this header has RunOrvanaTax, which runs the tool with an argument vector and sends its output to a file, and CalcAuto, which always passes "--auto" and "--json". If the exit status is not 0, CalcAuto fails with the tool's output as the message. It parses the file without throwing, so bad output becomes a discarded value. The walk-returns header has its own CalcToolJson. That helper quotes ORVANA_TAX and the file and TFN into a std::system command string, appends an options string as-is, and checks the exit status with the command as the message. It then parses with the throwing form of nlohmann::json::parse. So one helper throws on bad JSON and the other does not, and their failure messages differ.

I will move the body of CalcAuto into a general CalcJson that takes the calc option as a string and passes it as its own argument. CalcAuto stays as a thin wrapper that passes "--auto", so its callers do not change. CalcToolJson then forwards to CalcJson with dir.File("calc.json") as the scratch file. That header can drop sys/wait.h, cstdlib and fstream, and include this header instead. I prefer this to keeping the string-built command: the argument vector already handles quoting, and a failure then shows what the tool printed, not just the command.

One difference to keep in mind is that the option is now one argument. A caller that passed several flags in one string to CalcToolJson would break, so I need to check its callers and make sure each passes exactly one option, such as "--dry-run". Those callers also lose the throwing parse. Bad output now gives a discarded value, and they probably need to notice that through their own checks instead of an exception.

For ExpectScheduleAndLabelsAsCalculated, I will remove the notReached set and its skip in the loop over ScratchFirstLow to ScratchLastHigh. After that, only non-scratch fields and ItemNameField are skipped, and the std::set include goes away. Any caller that still passes a set will stop compiling, so I need to find and update those callers. The existing walks then pin this down: every scratch field must equal the tool's value, or 0 where the tool left it out.